The struct that holds a run together with what it recorded is called `Report`, which makes it read like the finished report rather than the judged run behind it. It should get a name that says what it holds, so that "report" is no longer tied to it and the code reads clearly.

Today `main` builds the object with `std::make_unique<Report>(o.json || page != nullptr)` and sets its convention, automatic and instance-choice fields. `write_page` takes a `const Report &` and hands it to `write_html`. The struct holds a `Run`, a `Record`, the `keep_stops` flag and the reporting choices. So it is really a run with its record, and the generic name probably gets in the way of what the header wants to add next. This is a pure rename. Nothing about what gets judged or written should change.

I'm doing a full rename rather than a `using` alias. An alias would keep the old name in use, which defeats the point. The rename has to reach the header's declarations, including `compared`, `route_length_text` and `describe_disagreement`. It also has to reach every text and HTML writer, the explicit constructor and its definition (probably in another source file), this file's `write_page` and `main`, and the tests, such as the one that passes a function-pointer type into its `written` lambda. After that, a search for any leftover `Report` should come up empty, apart from words like "report" in comments and output text. The existing tests should still compile and give the same text and page output. That is enough to pin the change down, and no new test is needed.